Tests that read real documents from the corpus handle a missing corpus inconsistently. One test skips itself per file with its own existence check, while many others have no check at all. Every corpus-dependent test should skip the same way when the corpus is absent, so partial checkouts run cleanly.

Today the WPS inner-borders test loops over three corpus documents. Inside the loop it calls GTEST_SKIP when QFileInfo::exists fails on a given path. That puts the decision partway through the loop, after TempDir has been created. The skip message names whichever file happened to be missing first. Other corpus-reading tests in the table, package, inspect and CLI suites have no guard at all, so without the corpus they probably fail instead of skipping. I want one shared guard, TABULO_NEEDS_CORPUS, placed as the first statement of every such test. It needs a look where the test helpers define corpus(), since the guard belongs beside it.

I put it at the top of the test body and not per file. That way the whole test skips cleanly and uniformly. Where the corpus is present, the loop behaves as before, apart from the skip. A document that is missing from an otherwise present corpus will no longer be skipped in the loop. It will surface as a failure, which is arguably better. The guard should be a macro, not a function, because GTEST_SKIP has to return from the test body. A check worth making is that the guarded tests report as skipped, not failed, when the corpus directory is absent.